The canvas tests build their pictures by hand. A file-local helper paints a solid-colour bitmap into a memory device context and converts it, and the spine test repeats that device-context plumbing inline to paint three horizontal bands. Other print tests probably need the same pictures and are likely to copy the code again. I want picture construction for tests to live in the shared print test support, next to the existing template builder. Each test should then state only what picture it needs: a size and a colour, or a colour per row. The tests' behaviour and expectations must not change.

Right now the canvas tests have a file-local `SolidImage(width, height, color)`. It creates a `platform::DeviceContext` memory context, fills it with one colour and converts it through `ImageFromBitmap`, using an `EXPECT_TRUE` on the result. `SpineBandsAtTheTargetWidth` skips that helper and does the same steps inline. It fills a 12×120 context with red over rows 0–50, blue over 50–70 and green over 70–120, then uses `ASSERT_TRUE` on the conversion. So the knowledge of how to turn a bitmap into a `CxImage` appears twice in this file. It will probably appear again in any other print test that needs a picture.

The `print_test` namespace already supplies `MakeTemplate`, and these tests use it. That makes it the natural home for picture builders as well. I'll add two helpers there. `SolidPicture(width, height, color)` covers the common case. `MakePicture(width, height, rowColor)` takes a callable that maps a row index to a colour. `SolidPicture` can simply be `MakePicture` with a constant callable. A per-row callable matches what these tests need: the spine test only varies colour vertically, and so does every solid fill. I prefer it to a general rectangle-list API or a per-pixel callback. A list of rectangles would bring the device-context vocabulary back into the test. A per-pixel function would be more general than any current test needs.

The main edge case is the band boundaries. `FillSolidRect({0, 50, 12, 70}, kBlue)` treats the bottom edge as exclusive, so row 50 is blue and row 70 is green. The lambda `y < 50 ? kRed : (y < 70 ? kBlue : kGreen)` gives exactly that split, and the spine assertions are sensitive to it. The shared implementation must call the row function for every y in [0, height) and fill the full width of each row. Widths and heights stay the ones each test passes today: 4×4, 8×8 and 12×120.

Failure handling changes slightly. The old inline code in the spine test used `ASSERT_TRUE`, which stops the test when conversion fails. A helper that returns a `CxImage` by value cannot use `ASSERT_*` directly. I'll keep the `EXPECT_TRUE` approach that `SolidImage` already used. A failed conversion then yields an empty image, and the colour checks that follow fail loudly, which is good enough.

Beyond this file, the helpers must be declared and defined wherever `MakeTemplate` lives, and that support code must pull in the device-context and `ImageFromBitmap` headers. Once the builder moves out, this file may no longer need some of its includes, which still needs a look. Other print tests that build pictures by hand are probably worth switching too, though that can follow later. `RepaintsFollowChangesOfThePicture` assigns a fresh picture into an existing `CxImage`, and that still works because the helper returns by value.

There are no new tests to write. The existing canvas and canvas-window tests already check the exact colours at given points. If they still pass with the shared builders, that confirms both the solid fills and the banded spine picture come out the same as before.